The scripted play helper that walks the party and fights battles for tests breaks down in real battles and around dialogue boxes. It only attacks enemies that already sit on a clickable part of the screen, and its clicks can land on the combat panels. Bow and crossbow users always end up in melee. A walk does not stop when a dialogue box opens. Answering a box only works if the screen has already switched to resting. The helper should target enemies the party actually sees, reach them on screen, fight in each member's own way, and handle dialogue boxes reliably.

Today `Fight` picks the nearest living enemy in the turn order, but only among those whose square `SquarePoint` can turn into a safe picture point. `Safe` rejects points outside the safe rectangle and the top-right corner from `kPanelLeft`/`kPanelBottom`. It knows nothing about the battle panels. So an enemy behind the combat-rolls panel at the top left, or the actions panel on the right, is either clicked through the panel or skipped. Enemies just off screen are never chosen, even though the party sees them. Conversely, an enemy that is on screen but outside everyone's sight could be targeted.

I'll split the choice into two steps. First, the nearest enemy the party sees: a new `InSight` check walks `FighterSlots[s].visible` for the first `kPartySize`/`FighterCount` slots. Second, bringing that enemy into reach: `BringIntoView` presses arrow keys toward the side the point falls on. It gives up when no key applies or when the view origin stops moving, and it tries at most 40 times. `Safe` gains the two panel rectangles while `InCombat == 1`, each gated on its shown flag. On each pass where the rolls panel is shown, I press Tab to put it away, so the top of the map becomes usable. I prefer scrolling over picking the next-nearest visible-on-screen enemy, because the nearest seen enemy is the sensible target and the panels would otherwise keep hiding it.

Clicking again on the same spot after a refused order does not work. The refusal stays shown while the mouse stays put, so the creature is not hovered again. `PointAt` moves the mouse 40 pixels toward the middle first, steps a frame, then returns and steps two frames. `ClickOrder` uses it.

For ranged fighters, `WantedWeaponMode` returns 2 when the ranged slot holds a crafted weapon whose item type is 32, 33, 10 or 11 and there is ammunition. Otherwise it returns 1. That needs the item tables header. Right clicks on the enemy cycle melee, shooting, none, so `ChooseWeaponMode` right-clicks up to three times until `WeaponMode` matches. A crossbow may need loading before it fires. I raise the attack tries per turn from 2 to 3: the first two use the wanted mode and the last falls back to melee, so a stuck shooter still acts.

Dialogue handling has two holes. `Interrupted` ignores dialogue boxes, so `WalkTo` keeps clicking underneath one. I'll record `harness::BoxPasses()` when the walk starts and treat any change as an interruption. `Answer` currently waits for `kModeResting` and then presses a digit, which misses boxes that do not switch to that mode. Instead, it queues the key with `QueueBoxKey`, steps until the box loop has run, and stops early if `StepFrames` fails. If no pass happened, it clears the queued input so a stray key does not answer a later box. Tracing lines for walks, turns and right clicks will make failures readable.

Tests should pin down several things. A battle against an enemy starting off screen or under a panel ends in victory. A crossbow member shoots, which the trace shows as "shoots at". A walk stops when a box opens. `Answer` reports "no dialogue box opened" when none appears and leaves no queued key behind. Party members built by the start tool should now match set-out members, since both share the body setup. It is worth checking that this does not shift any test that compared their hit points or race.